A signed-in WebSocket connection keeps its session indefinitely: an expired or revoked token, or an account that is disabled or deleted, still works until the client disconnects. Live connections should be checked again from time to time and closed once their session no longer holds. Slow account, function and file calls should also stop holding up database requests.

Today the Server has a single four-thread worker pool. Every route shares it, and nothing holds a handle on open WebSocket sessions after the upgrade. Once a DbSocket has verified its token, its caller never changes again unless the client re-authenticates. I will add a small CheckedSession interface with recheck(), and make DbSocket implement it. The server keeps weak_ptrs to these sessions in sockets_, guarded by sockets_mu_. A steady_timer on io_ drives sweep_sessions() once a second: it calls recheck() on every live entry and drops the expired weak_ptrs. Weak pointers mean a closed connection is never kept alive just by being registered. Ending a session that fails its check stays the socket's own job.

I will also split the pool. Accounts, server functions and files can block while waiting on other work, so they get their own call_workers_ pool of 16 threads, and the database routes keep workers_. A test should pin down that a revoked or expired session is closed within about a sweep interval, and that a connection that has already closed is simply skipped.